When an update pass finishes, the docked item list stays as it was, so a freshly added feed never shows its items. New items from later passes also stay hidden. The user should be told that new items are waiting and be able to show them without losing their place. A feed just added should appear as soon as it is fetched.

Today TEngineStatus::Poll handles the end of a pass. It computes how many items were stored as new since FItemsBefore, puts that count in the progress line, and moves FItemsBefore on. Nothing outside the status panel learns that the pass ended or how many items it brought. The main window therefore has nothing to react to. I want the window to count the waiting items and offer them in a bar, rather than reread the list itself. A forced reread would move rows while the user is reading.

So I keep the difference in a local newItems and use it for both the progress text and a new updatePassEnded(qint64) signal. I emit the signal after FItemsBefore is updated, and before the failing-feed query, since a fault in that query leaves the summary as it is. The declaration goes in the header. The main window connects the signal to PassEnded. That slot either shows the bar or rereads the list when a feed was just added. AskAndAddFeed has to return whether the feed was really added. Docking a fresh list must clear the waiting count. A test should add a first feed and see it listed once fetched. It should then check that a later pass's items wait behind the bar, and that clicking the bar keeps the selected item.